When the reader gets a signal to end, such as a logout, while the open-file dialog is up and waiting for an answer, it should still close the way it does when a user closes the window. It should not wait on the dialog. It should store the window's state and the open document in its settings, remove its temporary pages and exit with 0. Today nothing checks this case under a real window manager, so a logout could hang the program or lose the session. We need a test that pins the behaviour down.

The reader already routes quit signals through `kv::QuitOnSignals(&MainForm)`, so a signal closes the main window as the user would. An existing offscreen test covers the plain case: the settings get a LAST section with a positive `MainWinStateWidth`, and the temporary folder ends up empty. That test never has a modal dialog open. A file dialog runs its own nested event loop, and the signal may arrive while the program is inside it. Whether the close request gets through there, or waits until the user dismisses the dialog, needs a look at how the signal path reaches the window. The dialog should not hold the close up. Because the startup path is being hardened at the same time, I also want this later, interactive moment covered, not only the early start-up window.

The test has to run against a real window manager, so it is skipped without one. An offscreen platform would not show a separate dialog window I can detect. The steps are:
- start the reader on an empty settings file, with TMPDIR pointing at a folder of its own so leftover temporary pages can be counted;
- wait until the page shows, then find and activate the reader's X window;
- press ctrl+o and wait until the active window is some other non-zero window, which is my sign that the dialog came;
- send SIGTERM to the process.

Detecting the dialog by "active window changed" is loose, but it avoids depending on the dialog's title text.

The test then pins down the following:
- the process finishes within the 60000 ms wait and returns 0; if it is still running, the test prints a process report so a hang is diagnosable;
- `MainWinStateWidth` in LAST is above 0;
- the ACTIVE entry still names `page.htm`, so the open document is remembered;
- the temporary folder is empty.

The test needs `signal.h` for `kill`. If it fails, the fix lies in how the quit request gets past the dialog's loop.